When the solution request on the enquiry distribution screen gets back a reply that lacks its table, or whose table lacks the "Msg" column, the screen probably treats that as the server's answer about the order. It says nothing about the order's state. The user should instead see the usual query error message, as other screens now do for replies missing their data.

The solution button first asks the user to confirm, then sends GetEnquiryDistributionSP with DataAction 16 and reports what the server answered. I suspect the reading side takes Dataset0 and its "Msg" loosely, so a missing table or column comes through as an empty or default answer. That reads as if the order's state changed. The staff list reader (EnqManList::Read) now checks the reply's shape up front with replyHas, naming the table and the columns it needs, and returns false otherwise. I want the same here: require Dataset0 with "Msg" before anything is read from it, and let a failure take the existing failed-read path that shows the standard query error text. Patching in a default "Msg" would hide the fault rather than report it. The distribution reader still needs a look to confirm where "Msg" is read.

The test should cover two shapes: a reply with no data sets at all, and one whose only table has an unrelated column. Each shape runs under SCOPED_TRACE on a form opened with one served line. For each, the message boxes are cleared, a Yes is queued for the confirmation, and the button is clicked. The test expects exactly two boxes, the confirmation and then the error text "数据查询发生错误，请稍后重试或者联系开发中心".